The full-disk test for the system settings panel still seeds sysctr.jxo in the program folder and fills a small disk mounted there. Settings are now read from and written to the user's own config folder, and the program folder should never be written. So the test no longer covers what a user can actually hit: their settings disk filling up while they save. It should seed the user's settings file, fill the disk that holds it, and check that a failed save leaves that file intact, reports the right path, and leaves no stray files beside it.

Today fullDiskKeepsTheFile writes the starting settings text into the app folder from TestForm's setup callback. It builds a SmallDisk over t.appDir() before the Panel exists, and reads the path from t.file("sysctr.jxo"). SmallDisk's constructor takes the folder as appDir. If it is not running as root, or the folder cannot be moved aside, it gives up with a reason. Otherwise it renames the folder to a ".files" sibling, recreates it, mounts a tmpfs with the given options, moves the plain files back, and removes the sibling. The test then fills the disk, either by bytes or by inodes, presses "sys2", and checks the file bytes, the "Cannot create file %1." error, the list of sysctr.jxo* entries, and the state that was loaded.

The problem is the location. With settings now living under XDG_CONFIG_HOME/jaxo, a file in the app folder is only the shipped default, not the file the save path writes. Filling the app folder's disk no longer blocks the save we care about. The test either checks the wrong file or passes for the wrong reason.

SmallDisk does nothing app-specific, so I generalise it rather than add a second helper. It takes a plain folder, uses its own dir member throughout, and its failure message says "folder" instead of "program folder". In the test, the setup callback ignores the app path. It builds XDG_CONFIG_HOME plus "/jaxo", creates it with mkpath, since a fresh config home probably has no jaxo folder yet, and writes the seed file there. I then let the panel tell me where the user file is, through p.userFile(), and take its parent folder. I do not rebuild the path in the test a second time. That way the assertion follows whatever path the save code really uses, and I need to make sure that accessor exists on the Panel helper. Because the path comes from the panel, the mount has to move after Panel p(t). The skip check moves with it. This is fine because SmallDisk carries the existing files across the mount, so the seeded file is still there when the first readFile check runs.

Edge cases. SmallDisk renames the folder aside before it mounts and moves back only regular files, so anything else the panel might have put in the jaxo folder would be lost. Probably there is nothing else there at that point, but the entry-list check, which looks only at sysctr.jxo* files, would not catch such a loss. The QVERIFY calls inside the lambda return only from the lambda, as before. The non-root and failed-mount paths still skip with disk.why. The destructor should unmount the new folder in the same way, since it works from dir.

The test should pin down four things after the failed press. The user file's bytes are unchanged. Exactly one error names that same user path. The user folder holds only sysctr.jxo and no temp or backup siblings. The state loaded from the seed, such as practiceMinutes 7 and testMinutes 3, is kept. All of this should hold for both the byte-full and inode-full variants chosen by the entries row.